Several of the float-to-int conversion test files each keep their own copies of the same helpers. These are the list of rounding modes, the list of out-of-range modes, the sentinel byte, a function that names an out-of-range mode, and a function that builds a sentinel-filled vector. One file uses its own name and return type for the naming function. The copies can drift apart, so these helpers should be defined once and shared by every test file, with the test behaviour left as it is.

In this file, kModes, kRanges, kSentinel, range_name and the sentinel_filled template are defined inside the anonymous namespace. The half-row test file has the same definitions, word for word. The conversion-table test has range_text instead, which returns std::string rather than const char* but has the same switch, giving "clamp", "wrap", or "no mode" for NoMode and for any fallthrough. Because these are copies, any new rounding mode or range mode has to be added in several places, and the failure messages could go out of step. I will move the definitions into a shared test header, f2i_test_support.h, under a namespace f2i_test. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites in the anonymous namespace compile unchanged.

Shared helpers in a header have to be inline or constexpr, or a template, so that more than one test translation unit can include them without multiple-definition link errors. The header also needs to bring in <cstring> and <vector> itself for sentinel_filled. In the table test, range_text goes away and every stream site switches to range_name. That works because a const char* streams the same as the std::string did. sentinel_filled still has to memset kSentinel over n * sizeof(T) bytes and skip the memset when n is zero. The existing tests are what pin this down: they should pass unchanged and print the same failure text.